The winner search source is laid out inconsistently. Some signatures break before the column limit, some lines run far past it, and the same holds in its header, the AVX2 and AVX-512 kernel tables, and the benchmark. Diffs are noisy and the code is hard to scan. It should all follow one consistent formatting style with a single line width (it looks like 120 columns), so that later edits show only real changes. Behaviour must not change at all: every signature, expression and call stays the same. Only whitespace and line breaks may differ.

In this file the signatures of WinnerSearch::findExactly, both find overloads and findDensified are wrapped early. Each puts its trailing parameters on a second line although more of them would fit on the first within about 120 columns. Meanwhile the shareOut call in the sparse find runs past that width on one line. The layout looks like it was written by hand against a narrower limit in some places and left alone in others. The cause is simply no formatter applied consistently across the project's files.

I want the formatter's own output at the wider limit, not hand tweaks. So each signature is joined onto one line where it fits. The sparse find and findDensified still need two lines, and the split falls wherever the formatter fills the first line: after xNorm for the sparse find, after current for findDensified. The shareOut call breaks after x.count, with the lambda on its own aligned line. I could keep the early breaks to limit churn, but then the next formatter run would rewrite them anyway, and reformatting now keeps later diffs clean.

The same pass has to cover the header, where the find and findAmong declarations and the long comment about rough-distance bounds are rewrapped. It also covers the AVX2 and AVX-512 KernelTable initialisers, which get repacked into aligned columns, the AVX2 helpers, and the benchmark's printf and makeCentres loop. No token may change: default arguments such as team = nullptr, parameter order, and the lambdas passed to plainWinner and shareOut all stay as they are. No new test is needed. The check is that the build compiles unchanged and that the existing tests and the benchmark's same/DIFFER comparison still agree. Running the formatter over everything again should then produce no further edits.